On a loaded machine the program can take longer to open its screen than it waits for the screen. When that happens, the program treats the keyboard and pointer that it grabbed itself as if some other program held them. It then gives up with "cannot take the screen" instead of playing. A slow start should still play normally, full screen or in a window, and still end cleanly on SIGTERM. This matters because the failure depends on machine load, not on anything being wrong. It shows up as random refusals to start.

The program waits a bounded time for its screen and for the keyboard and pointer grabs. If the wait runs out while the grabs look taken, it reports "cannot take the screen" and ends with status one. The existing test, AStartThatCannotGetItsScreenEndsOnASignalOrSaysWhyAndEndsWithStatusOne, covers the case where another program really holds them. What goes wrong, probably, is that a start which is merely slow gets the same verdict. By the time the check runs, the grab that is "already held" is our own window's grab, and nothing tells it apart from a foreign one. I still need to read the grab path in the SDL backend to confirm exactly where the ownership test happens.

The fix belongs in that ownership decision. A grab held by our own window counts as success, whenever it completed. Simply lengthening the wait would only move the race and keep the bug for slower machines. So would retrying after a timeout. I also want the wait itself to be a named duration the tests can refer to, rather than a literal buried in the backend.

To test this without depending on real load, I'll give the backend a hook that runs during startup. The test sets it to sleep for the screen wait plus two seconds, which forces the slow path every time. The hook must stay empty in normal runs, and it must live where the child process of a fork can set it before RunProgram.

The test forks a child per mode, windowed and full screen, on a private Xvfb display, and sends stderr to a file in a run folder. The child starts with bQuit set. A detached thread keeps pushing Return once RunProgram clears bQuit, which leaves the title screen. It counts more than five frames played, then sends SIGTERM to the process. If no frames play, the child exits with 99. The parent waits up to 180 seconds and kills the child if it hangs. It then expects a normal exit with status 128 plus SIGTERM, and no "cannot take the screen" in stderr. That pins down both sides: the slow start plays, and it still ends on the signal.